In the FFT plan cache, the in-place and out-of-place complex plans are built in two separate switch branches. Each repeats the same call to create a 1D complex DFT plan and differs only in the output buffer and the direction test. The duplication makes it easy for the two paths to drift apart. One path should create all complex plans, with plan behaviour for every existing kind left exactly as it is today.

In GetPlan, the switch on PlanKind calls fftwf_plan_dft_1d in two places. One branch serves ComplexForward and ComplexInverse and passes the buffer a as both input and output. The other branch, placed after the real forward and inverse cases, serves ComplexForwardOutOfPlace and ComplexInverseOutOfPlace and writes into b. Each branch picks FFTW_FORWARD or FFTW_BACKWARD with its own comparison. It is the same call written twice, so any later change to the flags or the casts has to be made in both places.

I will merge the four complex kinds into one case. Inside it I derive an inPlace flag, true for ComplexForward and ComplexInverse, and a forward flag, true for ComplexForward and ComplexForwardOutOfPlace. The output pointer becomes a or b based on inPlace, and the direction is set from forward. Because the case declares local variables, it needs its own brace scope so the declarations don't cross the later case labels. I am keeping the real forward and inverse cases separate because they call different FFTW functions with different argument types. The risk is a mismatch in the derived flags, such as the out-of-place inverse kind ending up forward or in-place. A test should therefore check each of the four complex kinds: the output lands in the expected buffer, and its direction matches a reference transform, with a round trip recovering the input.